Error messages are stored as a description string inside each error value. The same wording ends up in the message box and on the command line, even where its advice talks about the clipboard. I want the wording of every error to live in one central table and to be chosen by where it is shown. The message-operation tests should check the window wording rather than whatever text the error value carries. They must still catch mistakes in how the report is formatted.

Right now the `Report` helper in the message-operation tests builds the expected message-box text by hand. It joins the heading, "\r\n", `error.description`, and the error number as upper-case hex in parentheses, after casting the number to `std::uint32_t`. The test file also includes the report header and has an `ErrorReportTest` that checks `FormatErrorNumber` on zero, small values, -1 and `INT32_MIN`, plus one full `FormatErrorReport` string.

Report formatting is moving onto the central text table. `FormatErrorReport` now takes its text from `DescribeWithNumber` for the window surface, and `FormatErrorNumber` disappears. The table is keyed by `ErrorCode` and can hold a separate command-line wording. So the description carried inside the error is probably no longer the text the user sees. The expected string has to come from `Describe(error, Surface::Window)`, and the include switches to the text header.

I keep the hex part built by hand with the same cast and `toUpper`. That way the helper still works independently of the formatter and will show a formatting fault. I drop `ErrorReportTest` here because `FormatErrorNumber`, one of the functions it tests, no longer exists. Its cases (negative numbers, `INT32_MIN`, no leading zeros) still matter, though. I need to check that the tests for the text table cover them through the with-number description. The key-file tests change along with this, since reading a key file now returns the error instead of showing a box. Those tests should check the system error and its window description.